The shared platform code (threads, mutexes, condition variables, interrupt handling, sleeping) still lives under the `merlox::tools` namespace. That name no longer fits: the code is common infrastructure, and the guard engine uses it as much as merloxctl does. The comments already describe it as "the tools' common platform code". We want the namespace renamed to `merlox::common` and every user, the guard engine included, to refer to it by that name. Code should then read the way the project is organised, and nobody should have to wonder why a service depends on "tools".

Today the engine uses `merlox::tools::Mutex` for every lock it takes on `mutex_`. These are the `std::lock_guard` scopes in `Stop`, `StopForShutdown`, `Pause`, `Resume`, `Status`, `SetControlProblem`, `Publish`, `Keep`, the repair completion in `StartRepair`, `Reboot`, `Decide` and `Disarm`, plus the `std::unique_lock` that `Run` holds around its loop. In the header, the members `repair_`, `mutex_` and `wake_` are declared as `merlox::tools::Thread`, `merlox::tools::Mutex` and `merlox::tools::Condition`. Once the platform primitives move into `merlox::common`, none of those spellings will resolve and the engine will not compile.

The fix is mechanical. Every template argument to the lock types has to name the same type as the member, or the lock's `lock()`/`unlock()` calls will not bind to `mutex_`. So I change both the header declarations and every lock site at the same time. I also considered adding a namespace alias or a `using` declaration inside the engine, as merloxctl does with its list of `using merlox::common::...` lines. That would shorten the lock sites. But it is a separate stylistic change, and it would hide where the type comes from inside a file that keeps its locking explicit. Spelling the full new namespace keeps this a pure rename that a reviewer can check at a glance.

I also decided against leaving a compatibility alias `namespace tools = common;` in the shared code. It would let stale references keep compiling, which is exactly what we want to flush out. The build breaking on any leftover `merlox::tools` is the check that the rename is complete. merloxctl's header that re-exports `CatchInterrupt`, `ClearInterrupt`, `Interrupted`, `InterruptHandled`, `Mutex`, `RequestInterrupt`, `SleepMilliseconds` and `Thread` needs the same switch, and its comment should point at `common/` rather than `tools/common`. The platform headers themselves, and any other consumer, still need a look so that nothing else refers to the old namespace.

Behaviour must not move at all. The lock scopes stay exactly where they are. `Status` still copies `shared_.lateness` out under the lock and sums it afterwards. `Reboot` still checks `shared_.pausedUntil` under the lock and calls `policy_->TakeBack()` when an operator paused meanwhile. `Run` still unlocks at the top of each iteration of its `while (!shared_.stopping)` loop. The header comment that `mutex_` guards `shared_` only and is never held across a request or a write stays true, because nothing about what is held changes. `wake_.NotifyAll()` calls are untouched apart from the member's type name.

One edge case is `std::unique_lock` in `Run`. It needs the mutex type to provide `lock`, `unlock` and whatever the condition wait uses, and `Condition` presumably waits on that same unique_lock type. Both move together, so the pairing is preserved, but I should confirm that `Condition`'s wait signature names `merlox::common::Mutex` after the move.

For tests, nothing new in behaviour needs pinning. The existing engine tests around pause, resume, status and shutdown should pass unchanged. The real check is that a full build of every target succeeds and that a search for `merlox::tools` across the tree comes back empty.